Data labels on the chart are drawn wherever their point happens to be. When the point scrolls out of the time view, the label still shows and lands on the axis labels. A label near the right or top edge spills over the plot border, and with a right axis it covers that axis's title. Labels should stay inside the plot area. A label whose point is out of view should not be drawn, and a text that would cross an edge should flip to the other side of its point. Tests also need to read where a label's text box actually is.

Right now a label is a tracer, a text item and a line. It is hidden only when its point is a gap or lies past the series' end, and place() sets its position from the point's time and value. Nothing checks the visible range or the size of the text against the plot area. So after a zoom, or for a label at the last point, the text goes past the axis rect. Whether a label fits depends on the current axis ranges and pixel geometry, and those change with zoom, resizes and axis titles without place() being called. So I want the check to run on every replot. I'll hook the plot's before-replot signal and keep the connection in beforeReplot_, so the destructor can disconnect it. The object then holds a connection, so I delete copying. Each Label gets an onData flag, meaning its point holds a value, set by place(). A const fit() then shows the label only if onData is set and the point is inside the view. If the text would cross the plot's right or top edge, it moves the text to the mirrored side of the point.

textRect() returns the text box in chart pixels as drawn, or an empty rect when the label is not drawn. The chart kit forwards it for tests. A test should check that the box's near corner sits about 20 pixels from the point. It should check that labels at the left edge, the last point and the middle stay within plotRect() when there is a right axis with a title. It should also check that a label whose point has left the zoomed view is hidden.